Producing the sorted word list from CountingTally is slower than it should be: the sort shuffles full word records, each carrying a key, a view and a count. I want SortedWords to get faster on large tallies while returning exactly the same words, counts, keys and order as it does today.

Today SortedWords walks every occupied slot, builds a SortedWord from PrefixKey(word), the word view and the count, and sorts that vector with ComesBefore. Every swap moves the whole record. A cheaper plan is to sort (key, slot index) pairs and only build the SortedWord vector once the order is known. The key can come straight from the slot: head[0] holds the first 8 head bytes, and on a little-endian machine a byte swap turns it into the big-endian number that orders like the bytes. For this to match PrefixKey, the bytes past the end of a short word in head[0] have to be zero. That still needs a check in Grow and the insert path. Keys can tie, so ties go to a full comparison of WordOf on both slots, which should match ComesBefore.

Words in the table are distinct, so pairs never compare fully equal and std::sort gives a fixed order. A test should compare the new output with a plain lexicographic sort over the same words. It should include words sharing an 8-byte prefix, words shorter than 8 bytes, one word that is a prefix of another, and the empty word if the tally accepts it. It should also check that each key equals PrefixKey of its word.